Only the windowing layer can find where the running program lives: each platform's native part of it has its own lookup. Code with no window, such as the file and settings parts, also needs that path. The lookup should not depend on the windowing layer, and its results must stay the same.

Today `TApplication::ExeName` calls `NativeExeName`, and each native backend writes its own copy. On Windows it calls `GetModuleFileNameW`, starting with a buffer of `MAX_PATH` and doubling it while the result fills it. It converts the result with `rtl::Utf8Path` and throws "Cannot find the program's own path." when the call returns 0. The Qt side reads `/proc/self/exe` with `readlink`, also doubling its buffer, and strips a trailing " (deleted)" left by a rebuild while the program runs. Code that sits below the windowing layer cannot reach either copy.

I will move both into rtl as one function that picks the platform's code. `ExeName` will delegate to it, and the declaration in the native header goes away. I could instead have the lower code call up into vcl, but that turns the layering upside down. Both behaviours must carry over exactly. The wide call matters because a folder name may hold letters the code page lacks, and so does the " (deleted)" trim. I still need to check whether this file uses `WidePath.h` for anything else before I drop its include. Tests should cover a folder with non-ASCII letters, a path longer than the first buffer, and the deleted-suffix case.